Project plan files whose names contain bytes that are not valid in the system's file name encoding cannot be imported. The name given on the command line is altered on the way in, so opening fails or finds a different file. Such files should open exactly as named. Real failures should still explain why the file could not be opened.

Today readMpdFile builds a QFile from the path and opens it. If that fails, it reports file.errorString(). It then reads the header and hands QFile::encodeName(path) to readDatabase, because libmdb opens the file again by its byte name. main turns argv into QStrings with QFile::decodeName, so a name that does not decode cleanly probably loses its original bytes. Re-encoding it later then gives a different name. I plan to route every conversion through one pair of helpers, decodeFileName and encodeFileName, in a shared header, so the bytes survive the trip. Opening goes through openForReading, which returns an empty string on success and a reason otherwise. I use that reason in the existing "cannot be opened" Failure, in place of errorString.

The MPD path is the subtle case. Both our own open and libmdb's open must see the same bytes, so readDatabase has to get encodeFileName(path), not QFile::encodeName. The same swap applies in the MPP, MPX, MSPDI and generic readers, in the prefetcher's ::stat, and in main's argv handling, including the toolkit options. checkPlanFile probably does its own file access and still needs a look. A test should create a file whose name has an undecodable byte, pass it through main's decoding, and confirm that readMpdFile opens it and libmdb receives the identical bytes. It should also check that an unreadable file still yields kPermissionDenied with a non-empty reason.